When a program in the pty writes a lot of output quickly, the host reads it in small pieces. Each piece goes to the terminal as its own write and through its own round of tracking. Heavy output therefore arrives fragmented and costs more than it needs to. Whatever output is already waiting should be picked up together and handed on in one go, with end-of-file and errors still noticed.

Right now take_output does a single read of the master into a READ_SIZE buffer. EINTR or EAGAIN returns false. Zero or a negative result marks master_open false. Anything else is appended to held, fed to tracker and maybe passed on by pass_output. A pty only gives a few kilobytes per read, so one poll wakeup drains a small slice, and every slice costs its own pass_output and terminal write. My plan is to keep reading into the same buffer until it is full or the master has nothing more. EINTR means retry. EAGAIN means stop. Zero, or any other error, means the child's side is closed. That is probably cheaper than adding more poll rounds or growing a second accumulation buffer, since held and tracker already cope with arbitrary chunk sizes.

The important edge case is data followed by a close in the same call. I must record closed but still process the bytes already read, and return false only when n is zero. The old code dropped nothing either, but now the close can come after data. Checking errno only when got is negative matters, because a stale EAGAIN must not hide a zero return. A test should check that output arriving in several pty reads reaches the terminal as one write, that trailing output before EOF is kept, and that master_open goes false.